When the run is refused because of an unlisted module, the refusal message prints the module's path raw. A file name with an escape sequence in it then acts on the user's terminal, for example clearing the screen. Control characters in the printed path should appear escaped and visible instead.

Today an unlisted module makes the run stop with exit code 5. The output is the refusal text followed by the module path, copied byte for byte. A name containing ESC followed by "[2J" therefore reaches the terminal as a live control sequence. The fix belongs where the refusal message is built, probably in the module-check code that prints the path. That code needs to escape control bytes while leaving ordinary characters and the path separators alone. I will write control bytes in the \xHH form with uppercase hex, so ESC becomes \x1B. I still need to decide, and check in that code, what happens to other bytes below 0x20 and to DEL, and whether a literal backslash needs escaping so the output reads unambiguously.

The end-to-end test renames the probe module in the fixture folder to "pro\x1b[2Jbe.so" and updates probe so the fixture cleanup still finds it. It then runs Main64 with -version and expects exit code 5. The test pins the exact output: kRefusal, the folder, then "/pro\x1B[2Jbe.so" with a literal backslash. Only the ESC byte changes, and the folder part and the rest of the name print unchanged.